The emulated drive always reports its grown bad block log (0xA8) as one page. Users want the page count set per module in the host file, including zero for an empty log, so they can test host software against drives whose log size differs. The setting should round-trip through the host file.

Today the log catalog lists kGrownBadBlocks with a fixed size of 1. LogPage returns GrownBadBlocks(m) for any page number, and that function fills one sector with the retired-block count and block numbers. A module therefore cannot advertise a longer log or an empty one. The SSD event log already has a per-module size, eventLogSectors, stored in ModuleModel and written to the host file as "event-log-sectors". I will mirror that pattern instead of inventing a new one. I add a badBlockLogSectors field that defaults to 1 and put it in the catalog. In AddModuleCommandKeys I register "bad-block-log-sectors" as an Unsigned key with a 0xFFFF limit. Its default comes from ModuleModel{}, so a new module does not write the key.

Page 0 keeps the retired-block list. Any later page is zeros, so reading several pages never repeats the list. I expect a size of 0 to make the directory report 0 and make reads abort, the way it works for the event log. The tests should pin down several things: the directory entry at 1, 3 and 0; a multi-page read returning page 0 followed by zero pages; reads past the size aborting; the key staying out of a default file; and a value of 3 round-tripping.